The commands find the reader library through a global pointer and a "DLL loaded" flag. Anything that answers a command, such as this fuzzer or the tests, has to set both globals first and reset them afterwards. Each caller should instead hand the reader it wants straight to the command handling, so nothing hidden is shared between runs.

Today setUp() in this fuzz harness points pReaderLibrary at the local library object and sets bLoadDll to true. Only then can answerTextMessage reach the reader, because it checks both globals before calling pReaderLibrary->call. That is global state the fuzzer has to remember to prime. The echo server tests do the same thing and clear the globals in cleanup(). I am changing answerTextMessage to take the ReaderLibrary pointer as an argument. A null reader then gives the same -1 "driver missing" reply that the missing DLL used to give, so the separate bLoadDll flag is no longer needed on this path.

In this file that means a few things. The two assignments leave setUp(). The include moves from libraryloader.h to readerlibrary.h, since the harness now needs only the interface. The call passes &library between the message and the client pointer. The echo server probably needs its own reader member that the tests set through useReader. The window gets the loaded library from main. The fuzzer should still check that every reply parses as a JSON object.